The template name and description of a measurement sequence are kept in two places: the NMS file record and the core's template settings. The two copies can drift apart. A single source should hold them, and a fresh start should still offer "MST121005M1430SI" as the template name.

At present TNmsFileRecord carries its own NmsTemplateName, which defaults to "MST121005M1430SI", and its own NmsFileDescription. TTemplateSettings also holds TemplateNames, with the generated name in slot 0 and the user's description in slot 1. Because the name lives twice, saving a template or a definition can write one copy and read the other. I am dropping both fields from the record and letting the core's TemplateSettings be the one owner, read through NmsTemplateName() and NmsFileDescription(). The fresh-start default moves into TemplateNames slot 0, and slot 1 starts empty, so a new session still offers the same name.

Every reader of nms.File.NmsTemplateName or NmsFileDescription has to switch to the accessors. That probably includes the definition-file reading and writing code and the template dialogs, and those still need a look. In the test for the start-up values, I check NmsTemplateName() against "MST121005M1430SI", so the moved default stays pinned. The checks on NmsFileSequence and SingleIntervalCount stay as they are. I include the NMS definition file header in the test to get the accessor.